Saving the ticked titles for this week, next week or the shown week walks every title again in title order, even though the last recount built that same list. With large shipping lists this repeats work on every store. Reuse the recount's list when no row has changed since then.

Right now WeekSnapshots calls SelectionPasses::tickedTitles with a TitleOrder, and that walks every row again. SelectionState::recount already walks the rows in the same order and keeps the result in m_currentList. So I'm giving SelectionState a tickedTitles() method that returns m_currentList while a new m_currentListFresh flag is set, and walks the rows afresh otherwise. recount sets the flag once setFigures returns. setFigures clears it, because figures set from outside may not match the rows. Each list box model clears it on dataChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved or layoutChanged.

I'm not caching inside TitleOrder or SelectionPasses, because only SelectionState knows when the list was built. Returning the shared QStringList is cheap. The snapshot functions then take SelectionState& in place of TitleOrder&. A test should tick a row, recount and check that the list is reused. It should then tick another row without a recount and check that the walk picks up the change. It should also check that setFigures marks the list stale.